The PlayerJoin player block is described twice: the server writes from one struct with 64-bit amounts, a ready flag and a seat bit folded into the player number, while the client keeps its own record with doubles and parses the bytes in client code. The two drift: different gender defaults, byte offsets exposed to every caller, and parsing split away from writing. I want one player-data type that the server writes and the client keeps, with reading and writing side by side in the wire layer. Its fields should hold only what describes the player.

Today the wire file exports a playerdata namespace of byte offsets, and EncodePlayerData writes a PlayerData whose Points, Credit and Gold are std::uint64_t. It also sets byte kReady from a Ready bool and replaces the low nibble of PlayerNumber with a seatBit argument. PlayerDataIsValid checks that the top byte of each of the four counts is below 0x80, then requires the low nibble of byte kPlayerNumber to be a seat bit. On the client, DecodePlayerInfo in the play code uses those offsets to fill a separate PlayerInfoRecord that mirrors the struct field for field, but with doubles and a Gender default of 0 instead of 1. DecodeDisplayName is public only so that client code can call it.

The fix is to make PlayerData the single description. The header keeps the struct, with doubles for the amounts, Gender defaulting to 0, and kDefaultPortraitCode moved in. PlayerInfoRecord becomes PlayerData plus VoiceKind, and TakePlayerData copies the base part so VoiceKind survives. Decoding moves into the wire file as DecodePlayerInfo returning a PlayerData, next to EncodePlayerData. The offsets become constants private to that file, and DecodeDisplayName and a small Count helper sit in its anonymous namespace, so nothing outside depends on byte positions. I could keep two structs and a conversion between them, but that keeps the drift I am trying to remove.

Ready and the seat bit leave the struct. They describe the player's state at the table, not the player, though they sit inside the block's bytes at 208 and 226. So EncodePlayerData loses its seatBit parameter, writes PlayerNumber unchanged, and leaves byte 208 at the zero the clearing loop puts there. The validity check shrinks to PlayerDataCountsValid. Whoever builds or reads a PlayerJoin now has to handle the ready byte and the seat nibble itself. That code, probably near the seat-message readers the dispatch starts to use, needs a look to confirm it does so. A writer that sets the nibble after encoding must not undo it with a later call.

Because the amounts are now doubles, encoding has to turn them into unsigned 64-bit values on purpose. WireAmount maps anything not greater than zero, NaN included, to 0. It maps values at or above 2^64 to UINT64_MAX, and truncates the rest. The comparison uses 18446744073709551616.0, which a double represents exactly, so the largest double below it still casts without overflow. PlayerNumber goes through the same path. Above 2^53 the round trip through a double loses low bits. That is what the client already did when it read these fields as doubles, so I accept it.

The display-name decoding keeps its rule. It reads GBK from 16 up to 48 and stops at a zero byte. A byte at or above 0x80 pairs with the next byte only if that byte is still inside the field. A lead byte at 47 is dropped and shown as the replacement character instead of borrowing byte 48. A missing portrait code still becomes "m1", and counts still mask off bit 31.

Tests should encode a PlayerData and decode it back, checking every field. They should cover negative, NaN and oversized amounts turning into 0 and UINT64_MAX. They should check that byte 208 comes out 0 and the player number's low nibble exactly as given, and that a lead byte at 47 decodes to a trailing replacement character. PlayerDataCountsValid should reject any count whose high byte is 0x80 or above, and it should no longer care about the seat nibble.